Three test files each carry their own copy of the code that makes a fresh SQLite or PostgreSQL journal URL for a test. Two of them also repeat the same row setup for running a test over both kinds. This duplication should be gathered in one shared place, so that the test files cannot drift apart and adding a journal kind later means a single edit.

Today the flash-journal test keeps a made_ counter and a freshJournal that builds "journalN" and returns "-J" followed by either "sqlite:" plus a file under files_, or postgres_->createDatabase(name). The serve test and the journal test repeat that logic in their freshUrl, and each has a static addKinds adding a "kind" column with sqlite and postgresql rows. The plan is to put one helper that takes the kind, the QTemporaryDir and the PostgresServer into a shared test header, with the data-row helper beside it. Each test class then drops its counter, and "Postgres.h" is replaced by the new header, which probably pulls it in.

Removing made_ from every test is only sound if the shared helper keeps names unique across calls within a test run. A counter inside the helper does that: a SQLite file or a database is never handed out twice. freshJournal here still wraps the URL with "-J". The tests should behave exactly as before on both kinds, with the same row names so data-driven runs keep their labels.